The package-part readers (relationships, sheet list, sheet layout, styles) and the XML parser report failure by returning a text that is empty on success. Every caller has to remember that an empty string means "fine", and this convention differs from the rest of the Excel layer, which has its own result type. The readers and the parser should report success or a failure reason through the project's shared result type. Callers can then test a result directly and pass it on unchanged, and the messages users see stay the same.

Today ReadRelationships, ReadSheetList, ReadSheetLayout and ReadStyles all return std::string, and so does xml::Parse. ReadSheetLayout shows the cost. It stores the parse result in a local `error`, then layers two further checks on top, each guarded by `error.empty()`: a missing sheetData region gives "工作表缺少数据区", and a dimension that ends after sheetDataBegin gives kDamaged. The meaning of the empty string leaks into every step. Callers elsewhere presumably repeat the same `.empty()` tests.

I'm moving these signatures to kestrel::Outcome, in both the header and this file. The header needs to include outcome/Outcome.h. xml::Parse changes the same way, so a reader can return a failed parse as it is. In ReadSheetLayout I turn the chained checks into early returns: return the parse outcome if it failed, then Fail for a missing data area, then Fail with kDamaged for a misplaced dimension, and otherwise Ok. The order of the checks stays the same, so the same message wins as before. I'm not switching the editors, such as AppendRows and AddTextFormat. They return document text rather than an error, so they keep std::string. The excel layer's own Status-returning helpers will move to Outcome alongside this change. Every caller that still tests a reader's result with `.empty()` needs a look, because that test now inverts or fails to compile.

Tests should check that ReadSheetLayout still fails with "工作表缺少数据区" when sheetData is absent, still fails with kDamaged when the dimension follows sheetData, and passes the parser's message through unchanged for malformed XML. A well-formed sheet should produce an Ok outcome.